The public solver header exposes the library's own bookkeeping: the per-position kernel diagonal array, the row store pointer, the nested RowStore class and the helpers that make the block and slide rows together. None of this is meant for callers. Every change to how cached rows are stored alters the public class and forces users to rebuild. The wanted outcome is a public interface that keeps the documented fields stable and holds the library's working state as one opaque member, with no change in solver behaviour.

Right now the constructor allocates four blocks: the doubles, the ints, the Arow pointer table and a float array kdiag with one entry per variable. Each block is held in a unique_ptr until all of them exist, so a failed allocation leaks nothing, because the destructor never runs for a constructor that throws. The loop zeroes kdiag next to lin, lo, hi and x. The destructor frees the three shared buffers and kdiag, and the object also carries a raw store pointer that starts at null. That array and that pointer, along with RowStore and make_store, close_gaps and cache_compact, are declared in the public header. That is the whole problem.

I plan to move them into a library-private structure, kaltro::detail::Work. The header only forward-declares it. The class keeps a single work pointer, and this file now includes an internal header instead of the public one. I considered keeping the raw kdiag and store members and marking them internal in comments, which is what the header does today, but that still ties the layout of the class to storage details. The constructor builds Work with its own unique_ptr and gives it the kdiag array (a unique_ptr member inside Work, so Work cleans it up). Work is released together with the other blocks, so the leak guarantee for a throwing constructor still holds. The zeroing loop writes through work->kdiag, and the destructor deletes work instead of kdiag. Arow::store becomes an opaque detail pointer.

Other code still needs a look: the cache code, swap and getrow, which read kdiag or store directly, have to go through work. Tests should check that construction with n zero and n negative still behaves as before, that diagonals start at zero, and that the sanitizer build finds no leaks when allocation or the kernel fails.